Value parsing accepts text with two signs. For integers, "+-5" and "0x-5" go through as numbers, and "+-5" does the same for floats. These inputs should be rejected with the usual "is not a number" message. Tests should also cover that "-inf" is refused as not finite.

In parse_float, the code strips a leading '+' and then checks whether the rest starts with a digit, '.' or '-'. For "+-5", the stripped text starts with '-', so the check passes, and from_chars reads -5. I need the '-' to count only when the original text did not begin with '+'. That way a lone minus still works. "nan" and "inf" fail the start check anyway. In parse_integer, from_chars runs on `digits`, which points past any sign or "0x" prefix. If that text still begins with '-' and `digits` does not start where `shown` starts, the '-' is a second sign, and from_chars would accept it.

I want a narrow check in each parser, not a change to how prefixes are stripped, because a rewrite would risk breaking inputs that parse today. The second-sign case should go down the same error path, so the message stays "is not a number". Tests should cover "+-5" and "0x-5" for signed2, "+-5" for float4, and "-inf" for float4, which gives "is not a finite number".